When an option that takes a value gets a negative number, as in "--interval -1", the CLI treats the number as a positional value instead of the option's argument. The option then reports a missing value, or the numbers get mixed up. The number should bind to the option, so that the option's own range check refuses it with a clear reason.

Right now CommandLine::parse lifts any argument that looks like a negative number (a dash followed by a digit or a dot) out of the list before QCommandLineParser sees it. It does this so that "write offset -1.5" is not taken for an option. It does not look at what came before, though. So "--interval -1" leaves the option with nothing after it, and the -1 turns up among the positional values. To decide properly, parse needs to know which options take a value. The header's addOption forwards straight to parser_, so I'll move it out of line and have it record option.names() into a new valueOptions_ list whenever valueName() is non-empty. The constructor's built-in options must go through addOption too, or port, baud, timeout and the others would be missed.

In parse, I'll keep the previous argument, strip its leading dashes, and leave a negative token in place when that name is in valueOptions_. I'm keying on the name because that is the simplest choice and covers both single- and double-dash forms. The "--name=value" form needs no special case, since its value is not a separate token. Tests should check that "write offset -1.5" still works, and that an option taking a value which gets -1 is refused with its range message rather than a missing-value error.